Screen readers get nothing useful from TGradBtn. It is a custom-drawn button, so assistive technology does not see it as a button with a readable name, and when the caption changes at runtime nothing tells listeners. Users who rely on accessibility tools cannot find or use these buttons.

TGradBtn paints its own caption and handles mnemonics through `dialogChar` and `mnemonicShortcut`. It does not expose itself to Qt's accessibility layer. The default QWidget interface probably reports a generic widget with no name, because `caption_` is private state that Qt knows nothing about. The fix is a dedicated QAccessibleInterface for the class, kept in its own header `gradbtn_accessible.h`. It reports a push-button role, takes its name from the caption, and probably supports a press action. I register its factory from the constructor via `GradBtnAccessible::install()`, which has to be idempotent so that many buttons don't register the factory many times. Registering from the constructor avoids relying on every application to remember to register it at startup.

The name is derived live from the caption, so nothing is cached. Still, assistive tools need to be told when it changes. `setCaption` therefore sends a NameChanged event, but only when `QAccessible::isActive()`, so there is no cost when no client is listening. A test should check that the interface reports the button role and the caption text as its name, that a NameChanged event fires after `setCaption`, and that constructing several buttons installs the factory only once. It is also worth checking whether the mnemonic ampersand should be stripped from the reported name.